Every configuration screen builds the same page frame by hand: a light grey content widget named after the screen, a column holding the config bar with its title, and an outer layout that wraps everything in the Bizerba tara inset. The ObsPre screen repeats this too, just like VinculaImp, ObsPreDepat and new_cate. The frame should be defined once and shared, so these screens stay visually consistent and a change to the frame only has to happen in one place.

Today the ObsPre constructor creates a QWidget named ObsPreContent with WA_StyledBackground and a #f5f5f5 stylesheet. It gives that widget a zero-margin, zero-spacing QVBoxLayout and puts configBar with "Observações pré-cadastradas" at the top. After adding the body layout, it builds an outer layout on this and adds a BizerbaTaraInset around the content. The sibling screens repeat the same steps almost line for line, and some of them also build a QScrollArea for the body. I'm moving the frame into a config_page::insetPage helper. It takes the owner, the content object name and the title, and returns the column layout. That's what callers need to keep adding their own widgets. Screens that scroll can use a separate scrollBody helper. ObsPre doesn't scroll, so it only needs insetPage.

The object name ObsPreContent has to stay the same, because the stylesheet selector and probably any tests look the widget up by it. The helper must still attach the outer layout to this, give it zero margins, and add the inset. Otherwise the page loses its frame. The bizerba_tara_inset include moves out of this file and config_page.h comes in. config_cards.h stays, since configBar or the cards may still be used here. A test should check that ObsPreContent exists with the grey background, that the config bar shows the title, and that the CardView still sits inside the column.